Comparing file contents during a duplicate search is slow on large trees. Each candidate is opened again by its full path at the moment it is compared. Opening and reading files could be grouped so the search spends far less time on that.

The speed-up must not change any result. Matches must stay the same. An unreadable file must still stop the search with "Cannot open file …" or "Stream read error". The error must come only when a comparison actually needs that file, and it must name the same file as today. Progress should also advance as files are read.

Today TContentsCheck holds one reference path. Matches opens the candidate by its full path and checks it is a regular file, opened without following links or blocking. Then, once per check, it loads the reference's device, inode, size and sampled bytes. Any failure is thrown on the spot. MatchesReference calls this for each same-size candidate, using candidate.FullPath. So every file costs a full-path open, which walks the whole path each time. Errors also surface exactly where the comparison meets them. That ordering is part of the behaviour: the candidate's open failure is reported before the reference's.

I want to read samples ahead and compare them later in memory. I will open each name relative to an already-open directory descriptor. A TSampleStore is given the catalogue rows in ascending order, so rows of one directory sit together. It samples them and reports one progress step per file through TScanHost. The catch is errors. If reading threw immediately, the search would fail on files it might never compare, or name the wrong file. So a TFileSample records what happened instead. It notes whether the file opened, its identity and size, the bytes that could be read, and a ReadFailed flag when a read failed or the file turned out shorter than fstat said.

SameSamples then replays the comparison as it would run on two open files. It raises A's open failure first, then B's. Next it compares sizes, so a size mismatch returns false even if A's read had failed. Then it walks offset by offset, A's byte then B's, and stops at the first difference. A difference found before a failure returns false; reaching a failed read throws "Stream read error". Callers change with it: MatchesReference takes the catalogue, row indexes and a const store pointer instead of a TContentsCheck, and FormGroup gains the const store pointer. Whatever builds the store and the row list for Read still needs a look. So does the old shortcut that treated equal paths as equal without opening them.

A table-driven test on SameSamples should pin this ordering down. It covers each side failing to open, both failing with the candidate named, and sizes differing before any read. It also covers a read failing on either side, a difference before the failure, and an equal pair. The existing tests for special files and unreadable files should still pass unchanged.